The fake command stations the station-session tests run against no longer match what the session must handle. The DCC-EX fake behaves only like a 5.0 board. It expects the bare "<R cv>" and "<W cv value>" commands and answers in the old "<v …>" form. It boots on the first line it receives rather than when its port is opened, and it cannot produce -2/-3 results, stray text, or the unterminated replies of BaseStation and 3.0. The Z21 fake cannot model a lost reply or a power-on answer. The tests need to cover every DCC-EX release and these Z21 cases.

The DCC-EX fake currently parses "<R cv>" with two words and "<W cv value>" with three. It answers reads with "<v cv value>" and writes with "<r cv value>", always ending with "\n". Its boot is odd: `booting` is an int that, while at zero or above, makes the first handled line arm a timer and get dropped. It then sits at -2 until the timer sends a fixed 5.0 greeting. So boot is triggered by the first command, not by the port opening. A client that opens the port and waits quietly for the greeting would never get one. The session is moving to the callback forms "<R cv number sub>" and "<W cv value number sub>", answered "<r number|sub|cv value>", so a late reply can never answer the next request. The fake has to speak that, or nothing gets read at all.

For boot, I want it tied to the port opening. Over TCP, `newConnection` is the open, and I count it in `opens`. A pty has no such signal on the master side, so I put an inotify watch on the slave's name. Every IN_OPEN bumps `opens` and calls a new `boot()`. I also watch IN_CLOSE on purpose. inotify merges identical consecutive events, and alternating open and close events keep two opens from collapsing into one. `boot()` sets a plain bool, waits `bootMs`, then sends start-up text outside brackets, a "<* … *>" line, and the greeting. While booting, `handle` drops everything. `pullPty` must now also delete the watch's notifier and close the inotify descriptor.

The fake needs a `firmware` setting with four greetings: BaseStation's "<iDCC++ BASE STATION …>", and DCC-EX 3.0, 4.0 and 5.0. `lineEnd()` is empty for BaseStation and 3.0, because those send no line end, and every reply but Broken's, every broadcast, "<X>" and alert goes through it. The result codes follow the firmware. NoCurrentSense gives -2 from the 4.0 fake on and -1 before it. NoProgrammingTrack gives -3 only on 5.0. A new Chatter fault sends a line of plain text before an otherwise normal reply, because EXRAIL output can arrive at any time and must be passed over. Broken can no longer be plain text, since that is now legitimately ignored. It becomes a bracketed callback reply whose body does not parse.

On the Z21 side, Silent and Pulled fold into a `default` that returns. That default also absorbs the DCC-EX-only faults, and the DCC-EX switch likewise treats the Z21's faults as no fault. ReplyLost stores a write in `decoder` but stays silent. The tests probably use it so a resend finds the value already written, which pairs with the new `resend` limit. PowerOn answers the request with the track-power-on broadcast (61 01). The protocol tests now describe that as "power on", probably to check the session's handling around its new track-power-on request.

One edge case: the callback number and sub are read from the last two words, so the same expression works for both R and W. For a write, `words[2]` is still the value. The Ignored reply also uses `words[2]`, which on a read would be the callback number. That fault probably only applies to writes, but I should check the tests that use it. The inotify read loop steps by `sizeof(inotify_event) + len`, and a failed non-blocking read returns a negative count, so the loop simply doesn't run.

The tests should pin down several things. A read and a write must succeed against each of the four firmwares. A reply carrying a stale callback must not answer the next request. -2 and -3 must produce their distinct messages. Chatter must not disturb a read. Opening the port must yield exactly one boot and greeting, which the session's `startUp` limit has to wait out.